The "TLS is not available" session code (-999) is defined separately in several places: the import run, the main window and the safeboxes command. The "Connection error" message prefix is also spelled out by hand in the CLI. These copies can drift apart. Each code path should check the same code and print the same connection-error wording as the app.

Right now RunSafeboxesCommand compares session.ErrorCode() against a literal -999 and builds "Connection error: %1" itself. TTerminalImportView::ShowSslLibraryNotice hardcodes that whole sentence too. TImportRun and TMainWin4Csv each keep a private kTlsUnavailable = -999 in an anonymous namespace. The value describes what TVmr reports, so it belongs on TVmr. I'll have every caller read TVmr::kTlsUnavailable and drop the local copies. I'm not adding yet another per-file constant. The TVmr header still needs a look to confirm the constant lands there.

For wording, TImportRun::ConnectionErrorText already formats connection errors for the GUI. The CLI files should call it rather than repeat the prefix, which means including app/ImportRun.h in them. If ConnectionErrorText's format differs from "Connection error: %1", CLI output changes. A test should pin the stderr text for both the TLS-unavailable and ordinary failure paths, and check that kExitFailure is still returned.